Today a page that does not change gets re-encoded over and over. The capture pipeline asks the browser to repaint the whole view and hands the last image out again, so the stream carries the same picture in every 1/30 s slot. That wastes encoding work and bytes. The wanted behaviour is that a picture is encoded only when it changes, or where a segment must begin, with time stamps still running to the end of the run. A second need is to confirm that sound held back by a starved browser for a few seconds still comes out correctly.

The capturing backend keeps a still page's pace today by forcing output. invalidateView asks the engine to paint everything again, and repaint hands the same image to the frame callback again. The fake test backend mirrors both. It counts invalidations, and on an invalidation it paints again (Static) or repaints (ChangesOnly). The Chromium backend has a redeliver flag for the same job. I want to drop that pacing, so that each slot of 1/30 s shows the newest paint and an unchanged picture is encoded only where a segment begins. Then invalidateView, repaint and paintNumber can go. Chromium's deliverFrame becomes an override of a default-empty deliverPicture hook, which decodes only pictures that are actually used; it keeps unanswered screencast frames instead of redeliver. In the fake I remove invalidateView, the invalidated flag, the invalidation count and the ChangesOnly mode. Static now means one picture painted once.

The tests change with it. Frame counts no longer equal 30 per second of clock. They must be at least max(distinct pictures, two keyframes a second) minus slack, and at most their sum plus slack. They must also match the video packet count, so the frame extraction needs ffmpeg's passthrough fps mode to stop ffmpeg from duplicating frames. Video duration may now end short by up to a segment for a still page. I also add soundHeldAtMs and soundHeldForMs to the fake, so the engine can withhold audio for a window and then release it all at once. A 2.5 s hold scenario pins down that a late burst of audio does not break timing.